When the user is holding a knob or band slider (dragging, pressing, or with a label editor open) and something else replaces the values, the held edit goes on afterward. That can be a host program change or state restore, a preset load, New, randomisation, UNDO or REDO. The held edit then merges into the new step or undo history, and host gestures are left open or misreported. Instead, a held edit should end as if the button were released, as its own step and gesture, and the rest of that press should change nothing.

Right now undoTransaction and redoTransaction only flush pending parameter changes before calling the UndoManager. loadPresetAsUndoStep begins its transaction straight away, and setStateInformation clears the undo history with no regard for a drag still in progress. So a drag's remaining movement lands on top of restored or undone values, and its host gesture can stay open across a history clear. I'm adding a virtual endHeldEdit on the parameter controls, reached through the registry's endHeldEdits. The band and knob sliders get a pressEnded flag, so the rest of the press moves nothing and the drag doesn't resume. Undo, redo and preset load call endHeldEdits first, so the held edit becomes its own step.

Restore is trickier. Ending a gesture during setStateInformation under the VST3 client doesn't reach the host. I'm collecting those gesture ends into a CRVWithheldGestures member for every client, and reopening them after the call returns for VST3 only. The declaration comments for undoTransaction and redoTransaction need updating to say they end a held edit first. After the restore, UNDO and REDO also need to show the now-empty history.

A related fix: completePresetLoad should only update the tooltips when the load actually recorded actions. Tests should pin down that a drag held during undo or load yields two separate steps, and that later mouse movement in the same press changes no value.